Closing the catalogue window does not reliably end the program. The application should exit normally, with code 0, as soon as the catalogue window is closed. Otherwise the process lingers with no usable window and the user has to kill it.

The program builds several forms. `form1` is the catalogue window and `form3` is the online browsing window. Closing `form1` probably leaves the process alive: either another top-level form is still counted as open, or nothing ties the catalogue's close to the end of the event loop. Qt's default last-window-closed rule only quits when no visible top-level window remains. I still need to check the program's setup to see which window keeps the loop running. I'd rather make closing the catalogue explicitly end the application than rely on that default. Tying the exit to the catalogue stays correct even if the other windows are hidden, shown later, or still open.

The test has to drive the real event loop. It builds `ProgramUnderTest`, schedules `form1->close()` with a zero-delay single-shot timer, and then calls `QCoreApplication::exec()`, expecting it to return 0. A guard timer calls `QCoreApplication::exit(1)` after 5000 ms. That way a regression fails the comparison instead of hanging the test suite forever.